Copying both legends to the clipboard currently gives each figure exactly as the legend shows it, rounded to one or two decimals. The risk figures and the figures against the benchmark lose precision in a spreadsheet, and the drawdown's peak, trough and recovery days are only visible in a tooltip. The copied text should carry those figures at full precision and put the drawdown's days in columns next to it.

Right now TfrChartRel::LegendRefreshP works out everything inline. It calls SpanFiguresF for the span between the cursors, scans the rolling graph for its min and max, and calls PairFiguresF against the benchmark row. It formats each result straight into a label, so by the time sLegendTsvF reads the labels only the rounded text is left. I want to pull that computation into a private RowFiguresF that returns the unrounded values in a TRowFigures struct. NaN marks a missing rolling min or max, and flags record whether the span figures were worked out, whether this is the benchmark's own row, and whether figures against the benchmark were worked out. LegendRefreshP then only formats. Building a second copy of the computation for the clipboard would be the easier route, but the two copies could drift apart.

The public CopyFiguresF(i) builds on RowFiguresF. It returns full-precision strings keyed by column name, plus the "Peak", "Trough" and "Recovered" days. sLegendTsvF emits those three columns after lbDrawdown and falls back to the label text for any column not in the map. The "not yet" and "N days" recovery wording moves into a static sRecoveryF so the display and the copy agree. A test should check the extra header columns, that an unplaced cursor leaves the figures empty, and that the benchmark row still reads "benchmark".